The purchase posting source and its tests don't match the project's formatting rules. Several lines run past the column limit: the log-text concatenation and long test calls and queries. The shortage-outcome switch also puts each return on the same line as its case label. Bring the code into line with the configured formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The formatter's rules flag two spots in this file. The first is the string concatenation in logText, whose line for the paid amount is too long. Where that line breaks is a free choice, because the pieces join in the same order either way. The second is the switch over applyShortageRule's ShortageOutcome in askBeforePosting. There each case is Proceed returning nullopt, Refused returning ShortageRefused, Declined returning Declined. Each case has its return on the same line, which our style doesn't allow for case labels. I'll put each return on its own line.

I'm not touching the logic. The fallback return of ShortageRefused after the switch stays as it is. I'm not turning the switch into a lookup or merging cases, because the goal is only formatting conformance. The test files for purchases and reopen get the same treatment: long SQL strings, initializer lists and call arguments get wrapped. Again there is no change to values or expectations. The existing tests already pin the log text, the shortage messages and the statuses. If they still pass with identical strings, that shows the reformat changed nothing. No new test is needed.